When a guarded call fails, the caller only learns that it failed. The error text goes to the user's message box and nowhere else. Callers such as the call path need that same text, for example to write why a lookup failed into the call log.

Today `guarded` runs the body and returns a bool. For a `VbError` it calls `reporter.reportError(procedure, e)`. For a `std::exception` it calls the three-argument `reportError` with `err::InternalError` and "Interner Fehler: " plus the exception text. The description reaches the reporter only, so a caller that wants to log the reason has nothing to use. I'll add an optional trailing `QString* error` parameter that receives the description whenever the body throws. Existing callers stay as they are, but I still need to check that the header declares it with a default of nullptr.

To avoid writing the same code twice in two catch blocks, I'll turn the `std::exception` into a `VbError` with the same number and text. Both cases then go through one small lambda that fills `*error` and reports. That way the logged text matches what the reporter shows. I should confirm that `reportError(procedure, VbError)` renders the same as the old three-argument call. A test should check that the call log line contains exactly the text after the blank line in the reporter entry.